The POSIX and Windows file-services classes each keep their own copies of the same record steps: creating, writing and reading a record file, removing leftover temporaries, and describing an error number. Each also holds its own platform reference and always-copy setting. Only the raw file operations really differ between the two systems. Because the shared steps are written twice, a fix to one copy can miss the other, and the two platforms can drift apart. Each shared step should live in one place, and each platform class should hold only what is native to it.

Today PosixFileServices and WinFileServices both derive straight from FileServices. Each takes a Platform& and a bool alwaysCopy in its constructor and keeps them as platform_ and alwaysCopy_. Each then overrides CreateRecord, WriteRecord and ReadRecord with the same one-line forwards to CreateRecordFile, WriteRecordFile and ReadRecordFile, the first two of which take a RecordFields built from target and description. RemoveLeftoverTemporaries forwards to ombriel::RemoveLeftoverTemporaries, and Describe forwards to platform_.Describe. None of these use anything specific to the system. That is the only reason the two files include record_file.h and record_store.h.

I plan to put these forwards, the constructor and the two members in one intermediate class between FileServices and the platform classes. Both platform classes then inherit its constructor and keep only Exists, IsCopyOf, RestoreWorkingFolder, the moves and the error mapping. I prefer this to a free helper that each class calls, because a helper still leaves five identical override bodies and two identical member sets in both files. The record-file includes move into the new class, so neither platform file pulls in the records headers any more. The POSIX class still seems to read alwaysCopy_ in its private move code, and Windows may too. So the base has to expose platform_ and alwaysCopy_ to subclasses, probably as protected members. The Windows class also loses its private section. Its own Failure(DWORD) still calls FileServices::Failure, and that should still resolve through the new base.

Alongside this, Form1 takes a FileServices& and hands it to the commands through Files(), so the commands no longer build SystemFileServices() each time. OpenEntry gets the services as a parameter. The factory that builds these classes probably needs a look to confirm its constructor arguments still match. Tests should pin down that record create, write and read round-trip the same on both platforms, and that leftover temporaries are still removed and error descriptions still come from the platform.